Bring the IR source up to date with the project's formatter. Case labels that are packed several to a line, short function bodies split over three lines, and trailing comments aligned to old widths all make diffs noisy and reviews harder. Reformatting must leave behaviour untouched.

In this file, rounds_once_to_single puts several case labels on one line: the four fused opcodes go to k = 3 and FAdd, FSub, FMul and FDiv go to k = 2. IRModule::add_symbol spreads a one-statement body, symbols[address] = name, over three lines. The same kind of drift runs through the lowering code, the fold pass and the opcode enum, so a file-wide formatting pass fits better than tidying each file by hand. Probably the formatter config already asks for one case label per line, short bodies on one line and a wider column limit.

I give each case label its own line and keep the statement after the last label of each group. I pull add_symbol onto a single line. The k values, the FSqrt case and the default return of false stay exactly as they are. Nothing new needs a test, since the meaning doesn't change. The existing IR and printing tests should still pass unchanged, and a build plus a formatter check is enough to confirm that.